In the refusal test's table of rejected assignments, the trailing comments are not lined up. The "name" row's longer value pushes its comment three columns right of the others. The comments should sit in one column so the table reads cleanly and passes the formatter's alignment check.

The `refused` array in RefusalsAppendRecordsWithTheCallersKey lists key, value and from_uri for each case, each with a short comment saying why it should be refused. The `{"name", "Ignore_this_value", false},` entry is the widest. Its comment starts three columns later than the comments on the other five rows, which still line up with each other. The formatter aligns trailing comments to the longest entry, so this block probably fails a format check and is harder to scan.

The fix is whitespace only. I'll pad the five shorter rows so their comments start where the "name" row's comment does. I won't shorten the "name" entry instead, because its value string is test data. The keys, values, flags and comment text all stay the same, as does the loop that calls `t.set(r.key, r.value, r.from_uri, true)` and expects false. No new test is needed. The existing expectations must still hold after the reformat.